The load benchmark re-runs its correctness check every time the benchmark library runs a case, and the library runs each case more than once while it picks the iteration count. The check should run once per case, so that the repeated loads stay out of the measured work.

Today load_in_turn calls kiv_bench's check at the top of every invocation. That check loads file a, verifies that count variables hold 'a', then loads b and verifies 'b'. Google Benchmark calls the function several times per case while it settles on iterations, so these extra loads and checks happen on each of those calls. With large environments that is costly, and it is work that is not part of what the case measures. The wrong-values error path only needs to fire once per case.

I will keep a function-local static std::set<std::string> of labels, where a label is the "what of count" text already passed to check. The check runs only when inserting the label succeeds, and that needs the <set> include. A local static is simpler than hooking state fields. Ordinary runs are single-threaded, so no lock is needed. Each distinct loader description and count pair gets its own label, so different cases are still each checked once.